The phone pages' web server runs its HTTP handling on a dedicated Qt thread, using Qt's HTTP server with blocking cross-thread calls to start and stop. We want it moved onto a dedicated embedded HTTP library that does its own polling. That library should read and write every connection, answer malformed or oversized requests sensibly, and keep the draw from ever waiting on it. Sign-ins must still reach the desk on the UI thread and be answered once saved.

Right now PhoneServer owns a QThread and a raw PhoneHttp pointer that it moves onto that thread. Start calls Listen through a BlockingQueuedConnection, and Stop deletes the object the same way, then quits and waits for the thread. The new PhoneHttp runs on libmicrohttpd, which has its own polling thread and a small watch thread. It is no longer a QObject, so there are no signals or moveToThread. That means PhoneServer drops the QThread and holds the object in a unique_ptr. It calls Listen directly and destroys the object directly, and the destructor closes the listener and every connection. Sign-ins now go out through a Submit callback that queues onto the desk with QMetaObject::invokeMethod. The desk's Settled answer is wired once in the constructor and passed to whichever PhoneHttp is running.

Publish may arrive from the draw's thread while Start and Stop run on the UI thread, so http_ needs a mutex. Stop moves the pointer out under that lock and then resets it outside the lock, so the Settled handler can't touch a half-destroyed server. Start only stores the pointer after Listen succeeds, which removes the old Stop-on-failure path. I'm also dropping Current(), which had no reason to stay on the header. The include moves to connection_budget. Tests should accept either an error status or a closed connection for garbage and for oversized headers, because libmicrohttpd may answer those with a 4xx instead of dropping the connection.